When an ability activates, the confirmation popup gives no visual cue of which kind of effect fired, and it appears abruptly. A blue (named) ability should show a sparkle icon and a wild choice should show a lightning icon, both in the amber accent colour. The popup should pop in: its scale springs past full size before settling, and it fades in over the first 40 % of its run. This makes activations read at a glance and feel responsive. The icon choice and the animation curves must be testable without rendering the widget.

The activation popup has tested rules only for its text. `effectTexts` checks the title it builds from a character's blue ability, such as `onesAsEights`, under different languages. Nothing describes an icon or how the popup enters. If I put the icon and animation inside the widget's paint and timer code, the only way to check them would be screenshots or timing-sensitive widget tests. So I want the choices to be plain functions that `TestDialogRules` can call directly.

For the icon, I'll add a small value that pairs a glyph with a colour, computed from the `Character`. A character with `blue` set gets `DialogIcon::sparkle()`. A character with a `wild` choice gets `DialogIcon::lightning()`. Both use the amber accent, 0xFFFFD740. The glyphs should come from the shared dialog icon set rather than being drawn inside the popup, so the test can compare against the same values. I still need to check how the existing character helper treats a spec that has neither field set, and make sure the icon function agrees with how the text title is chosen.

For the entry, I'll express scale and opacity as pure functions of progress in [0, 1]. The widget then only maps elapsed time to progress. Scale follows elastic-out with period 0.4: 2^-10t · sin((t − 0.1) · 2π / 0.4) + 1. It is 0 at the start, reaches 1 at 10 %, overshoots to 1.25 at 20 %, dips to 0.9375 at 40 %, and is 1 at the end. Opacity is an ease-in cubic Bézier (0.42, 0, 1, 1) applied to progress / 0.4 and clamped to 1 from 40 % on. I could lean on QEasingCurve, whose elastic amplitude and period parameters might not match this formula exactly. Writing the formula myself pins the numbers down. For the Bézier, I have to solve x for t rather than treat progress as the curve parameter. Progress outside [0, 1] should be clamped so a late timer tick can't push the scale past 1.

The test should cover both icon cases, checking glyph and colour. The entry should be data-driven across start, the early rise, the 20 % overshoot, the 40 % point where the fade completes, a late sample, and the end. Scale needs a tolerance of 1e-3. Opacity gets 2e-3, since the Bézier values are approximate. The failure messages should print the actual value.